Printer failures carry their own error numbers and hand-typed descriptions, kept apart from the shared error numbers and descriptions the file code already uses. The printing code should report division by zero, invalid property value and printer error through that same shared table. That way numbers and message text stay consistent and are defined only once.

The printer code keeps its own PrinterErrorNumber namespace holding Overflow, DivisionByZero, InvalidPropertyValue and PrinterError. In this file, PrinterPageLines handles a zero line height by returning DivisionByZero with the literal text "Division by zero". The Qt surface does the same through a local Failure helper with its own strings. The file code already has an ErrorNumber table with descriptions, so the two lists can drift apart. I'll drop the printer namespace and return ErrorWithNumber(ErrorNumber::DivisionByZero) here, which means including core/files/ErrorNumbers.h. Repeating the literal would only keep the duplication going.

For that to work, DescriptionOf has to learn the text for DivisionByZero, InvalidPropertyValue and PrinterError. Otherwise those numbers fall through to "Application-defined or object-defined error". The "no file" and "cannot write" messages that carry a cause should go through ErrorWithCause. PRTFONT, the fakes and the tests need to compare against ErrorNumber instead of PrinterErrorNumber. Overflow also lives in the printer namespace, so I need to check whether anything still uses it. The existing PrinterPageLinesTest should now expect ErrorNumber::DivisionByZero when the line height is zero.